Loading a large LAS file into the point array is slow because every record is decoded and converted one at a time on a single thread. Big files should load using several threads. Points must keep their file order, progress must still report each percent in order, and a truncated file must keep the points it has.

Today the loader calls readPoint in a loop. Each call decodes one record into the reader's own point_ through the private decodeRecord, and the loader then pushes one converted record. That is serial by nature, because the only decoded state lives inside the reader and changes with every call. I want the reader to hand out a whole run of raw records at once with readRecords. It returns a pointer to the first record and a count, with records recordLength bytes apart, and counts them into pointsRead. I also want decodeRecord to become public and const, taking the target LasPoint, so several threads can decode at the same time. It now has to set hasRgb itself, because a per-thread copy may not have it set. readPoint keeps working by decoding into point_.

On the loader side, I resize the array rather than reserve it, so threads write straight into their slots. The input buffer gets larger so that each run is worth splitting into tasks. Because of that, the plain source must cap its buffer at the number of whole records, or small files would allocate a large buffer. A short file needs the count clamped to the room left in the array, and probably a shrink afterwards. The test should check that every record lands at its own index across several tasks, including cuts at and just past a task boundary.